The playback unit test defines its own fake MIDI device set privately. That fake is the built-in synthesizer plus named ports, and every output is recorded so the test can inspect it. A new main-window playback test needs the same fake, so it has to be shareable. Otherwise each test grows its own copy, and the copies drift apart as the device interface changes.

Right now this test file has a FakeDevices class inside its anonymous namespace. It derives from platform::MidiDevices. builtIn() returns a RecordingSink named "内置合成器" that writes into builtInRecording. portNames() returns the ports it was constructed with. port(name) returns a RecordingSink for the MidiRecording at that name's index in portRecordings, and the constructor allocates one recording per port. Being in an anonymous namespace, nothing outside this file can use it. The window-level playback test wants exactly this behaviour: it hands the fake to MainForm through MainFormServices and keeps a raw pointer to read the recordings.

I'll move the class into a test-support header under the playback tests, in tunvale::testing, and pull it in here with a using-declaration. That keeps the Player helper and the existing tests unchanged. The public members builtInRecording and portRecordings have to keep their names and types, because both test files read them. The built-in sink's name should stay the same too. Extracting it as a header is simpler than a common base fixture, because the two tests build their harnesses very differently. The build files need a check so that every test target can find the new header. The behaviour should be identical, so the existing tests are the check that nothing changed.